The row-by-row event pump that lets a window stay responsive and lets Stop reach a running conversion is a single process-wide hook today. Every caller has to set it and then remember to clear it, and one caller's pump can leak into another run. The pump should belong to the run that is being executed. That way two executors, or a test and the GUI, cannot interfere with each other, and nothing is left pointing at dead locals.

Right now the controller's Run installs a lambda through SetProcessMessagesHook. The lambda captures the timer, the signalled flag and the executor by reference, and TRunGuard clears the hook in its destructor. The converter's RowLoop calls that static hook after every row. Because the hook is global, anything that runs a conversion sees whatever pump was last installed. The command-line runner, the test rigs and the backend rig all need their own guard or an explicit reset to stay safe. I plan to hand the pump to the executor as per-run options (TConvertRunOptions with ProcessMessages, which also carries a clock). Execute copies it onto the converter for the duration of the run and clears it afterwards. I prefer this to keeping the global with better guards because the ownership then sits on the object that actually runs.

The catch is lifetime. The executor outlives Run, and the stored options still refer to stack locals. So the guard has to reset the executor's options as well as FRunning, and it needs a reference to the executor to do that. The GridDataConverter include goes away here. MongoGlobalStore is probably now needed directly for the store setters this file uses. A test should check that a Stop issued through the pump still ends the run after the current row, and that no pump survives once Run has returned.